The status command test launches the binary by hand with its own QProcess setup, and checks exit code and stderr separately. I want it to use the shared helper for running the program, so it reads like the other CLI tests and a failure reports exit code and stderr together.

Right now each row of PrintsTheReportAsOfTheGivenInstant builds a QProcess, sets the environment with LC_ALL, starts binary() with status --mode forecast --at kAtText, asserts waitForFinished within 15 seconds, then checks exitCode and stderr in two separate expectations and decodes stdout itself. That is boilerplate, and it probably already exists in a runProgram helper that returns a ProcessResult with exitCode, err and out. Using it keeps the environment handling the same, since home.environment() plus LC_ALL is passed straight in. The 15-second wait now depends on the helper, and I still need to check its timeout and what it does on a hang.

I compare std::tuple(r.exitCode, r.err) against std::tuple(0, QString()). That gives one expectation, and its failure message shows both values. Stderr is now a QString rather than a QByteArray, so the empty value it is compared to changes to match. The prefix check on r.out against row.out stays the same, and it still runs per locale with row.locale in the message.